Includes in the configurator's dialog and control sources are written relative to shared search paths, for example "controls/CPathDialog.h", "Prompter.h" and "config/DcmConfiguration.h". That makes it unclear which module owns a header, and bare names can collide. Every include should name its owning module from the source root so origins are explicit.

Today CPathDialog's source pulls in its own header and its collaborators through short paths like "controls/DialogParts.h", "controls/PathDialogLogic.h", "Prompter.h" and "SlotGuard.h". These resolve only because the build adds several directories to the include path. The shared GUI helpers and the widget-free logic headers therefore look the same as the configurator's own UI files. I want each include to spell out its module from the source root. Qt widgets go under configurator/ui, the testable logic (PathDialogLogic, TransferSyntaxName, the *DlgLogic headers) under configurator/core, shared GUI helpers under gui, and DICOM config under Dicom/config.

Changing a single file would leave the tree mixed. So I update every dialog, control and wizard source that includes these headers, such as ForwardSettingsDlg, CTLSDlg, CWizardSheet and the codec and cipher dialogs, in the same pass. Only the paths change; the code and the include order stay the same. The build's include directories probably need a look so that the source root is on the path. Any older, narrower entries are likely dropped afterwards so stale short includes fail to compile. The check is a clean full build plus the existing dialog tests.